Every printed sheet now makes the program rewrite the whole saved label queue, and the settings file too when the first free place moves, and then swap them in once the printer takes the sheet. A crash in that window can still leave labels both printed and waiting, and nobody can tell afterwards where the sheet went. I want each sheet's fate recorded as it happens, so that after a crash nothing is lost or printed twice. I also want a run that cannot record its sheets, for example because of file ownership, refused before anything prints.

Today `endSheet` works out `printedFront` and `firstFree`. Before `endDoc`, it asks `queueStore.prepareSave` to write the queue without the printed lines, plus new settings bytes from `settingsWithFirstFree` when the first free place changes. Inside the acceptance callback it sets `queue.printed` and calls `commitSave`, which renames that file into place. On failure before acceptance it calls `discardSave`. So every sheet costs a full rewrite of the queue file, and of the settings file when the first free place moves. The guarantee also rests on a rename and a flush coming right after the printer accepts. If a kill lands there, the sheet is on paper and its labels are still in the saved queue. Nothing records which job or destination it was, so there is no way to check afterwards.

I want to replace this with a print journal beside the queue. Before any part of a sheet can print, the store appends the sheet's record and flushes it. That record holds the file offsets of its lines, the line count, the first place and the first free place, whether it repeats already-printed lines, the time, the printer and the destination. When the printer has the sheet, an "accepted" line follows. If the job is dropped, a "released" line follows. A record without "accepted" can then be settled from the evidence by asking the printer backend what became of that destination. The saved-queue file keeps its printed front until one compaction per run. That compaction writes the settings, then the trimmed queue, and then removes the journal. I prefer this to keeping prepare/commit and only making the window shorter, because the window can never be closed that way. With the journal, the crash state can always be reconstructed.

In this file, `endSheet` builds the record with a new `sheetRecord(end)` and hands `endDoc` three hooks. The first hook gets the destination and records the sheet. The second marks the sheet accepted, then advances `queue.printed` by `qMax` as before and sets `PierwszaWolna`. The third marks the sheet released. A failure to record or to mark acceptance becomes `SheetNotRecorded` through a small wrapper, so the sheet does not print and the run stops with the reason. The printer backend's `endDoc` has to accept these hooks and actually hold the job until the first one returns; I still need to check each backend for that. `takePrintedOffQueue` no longer takes a count. It asks the store to drop the printed lines and always calls `queueChanged`, since compaction now happens there rather than per sheet.

A run that cannot record should fail before it starts, not at the first sheet. So `DrukujStrone` calls `checkCanRecord` for non-demo runs before `printAttempt`. The check verifies that the saved file, the journal and the settings file can be replaced. Demo runs still go straight to `endDoc()` and write nothing.

There are edge cases. A sheet that reprints lines already printed gets `repeated` set, because `end <= queue.printed`. Marking a sheet released can fail, and that should be swallowed, because settling will release the job again harmlessly. The settings file is no longer written by this file, so the `settingsfile.h` include goes away. `QueueLocation::companion` becomes `settings`, so whatever builds `queueLocation()` probably needs updating.

Tests should cover several cases. A recording failure must leave the printer with no job and raise the error. A failure after acceptance must still leave the sheet counted as printed in the journal. A kill between record and acceptance must be settled both ways by a fake settler. The early check must refuse before any sheet is sent. At the end of a run, the queue must lose exactly the printed lines, the settings must hold the last sheet's first free place, and the journal must be gone.